Sprites drawn through the OpenGL sprite renderer are held back so they can be batched, but the platform doesn't know they are waiting. If the render target changes, the frame is cleared, presented or captured before those sprites are drawn, they land in the wrong target or frame, or get wiped or skipped. Sprites should always reach the target and frame they were issued for, in the order they were issued across renderers, and they should still be batched.

Right now BindRenderTargets binds the current RenderTargetGL's framebuffer, Clear resets scissor and masks and clears, PostRender copies our framebuffer to the window, and ReadFrame reads framebuffer_. None of these know whether a SpriteRendererGL still has queued geometry. Any queued batch only goes out when that renderer chooses to flush, which can be after the state it was meant for is gone. I also want InitGL to call ApplyDrawState after BindRenderTargets, so the fixed draw state is in place from the first frame. What that function sets still needs a look.

I'll have the platform remember one renderer with pending work. When a renderer queues sprites it registers itself. If a different renderer is already registered, that one flushes first, so draw order holds across renderers. BindRenderTargets, Clear, PostRender and ReadFrame each flush before touching GL state. I rejected flushing after every sprite call because it throws away batching, and having each renderer watch the platform spreads the same check everywhere. FlushPendingSprites clears the pointer before calling Flush, so if Flush reaches back into the platform it finds nothing pending and doesn't recurse. Registering the same renderer again doesn't flush it. When not ready_, BindRenderTargets, Clear, PostRender and ReadFrame return early, which is fine because nothing was drawn.

A renderer deleted with sprites still queued would leave a dangling pointer, so its destructor must call ForgetPendingSprites. The header now says factory objects must be deleted before the platform. SpriteRendererGL also has to register on queue and expose Flush. Tests should cover a few cases. Sprites drawn and then a target switch appear in the old target. Sprites drawn before ReadFrame appear in the capture. Sprites queued before Clear are not lost. Two interleaved renderers keep their order. Deleting a renderer with pending sprites and then presenting doesn't crash.